When one thread raises a Wakeup that a ManualClock sleeper is waiting on, the raise can still be poking that clock after the sleeper has already seen the flag and returned. If the clock's owner then destroys the clock, the raise touches freed memory. Once sleepFor/sleepTo returns, the clock must not be touched by any raise, so owners can free it right away.

Today Wakeup::raise sets raised_ under its mutex, copies clocks_, notifies, and then calls poke() on each copied clock outside the lock. It does this outside the lock because a sleeping clock takes its own lock first and the Wakeup's lock inside it. The problem is that ManualClock::sleepTo takes the wake mutex, removes itself from clocks_ and returns. Nothing makes it wait for a raise that already copied the pointer and has not yet finished poking. So the caller can destroy the clock while poke() is still running on it.

Moving the poke under the Wakeup lock would invert the lock order and risk deadlock. Instead I'll count in-flight pokers in a poking_ field. raise increments it under the lock when the copied list is non-empty, and returns early when the list is empty. It decrements poking_ and notifies once the pokes are done. sleepTo, after erasing itself, waits on the wake's cv_ until poking_ is zero. It holds no clock lock while it waits, so the pokes can finish. The test loops many times with several raisers and one sleeper, released together. It resets the clock right after the sleeper joins, so a sanitizer or a crash shows any late poke.